Importing plain 16-bit WAV files costs more than it should. For each run the importer starts a reader thread of its own, reads the file into a small ring of buffers, and then the storage copies every piece into its blocks. That is an extra thread and an extra copy of all the audio. We want a file's samples to arrive in storage with no intermediate copy. The behaviour must not change otherwise: stop requests and sink errors must still end the run, and a file truncated after it was opened must still fail the import without leaving a wave that passes for the whole file.

DecodePlainPcm16 allocates kPlainPieces slots, each of kImportBlockFrames frames. It starts a std::thread that fills those slots ahead of the consumer, using a mutex and a condition variable. The calling thread hands each filled slot to sink->WritePcm16. A negative count from ReadPlain sets *fault, and a count of zero or less ends the loop. Shutdown needs a quit flag, a notify and a join. The whole point of that machinery is to overlap the file read with the storage write. The cost is still that every byte lands in our buffer first and is then copied again into the store's block.

The better arrangement lets the sink pull the audio. The storage already knows where the next frames belong: the block it is filling. So I give IPcm16Sink a second entry point. It takes a frame count and a plain function pointer plus context, and the sink calls the function with a pointer into its own memory. The importer's callback is a non-capturing lambda that casts the context back to the filter and calls ReadPlain(out, n). It reports success only when exactly n frames came back, so both a short read and the -1 failure count as failure. A plain function pointer, rather than a std::function or a template, keeps the interface virtual and cheap. With no intermediate buffer, the read-ahead thread has nothing to overlap, so it goes away along with its includes.

The importer loop checks runner_.StopRequested() at each step. It sizes the step at kPlainStepBytes worth of frames, but never fewer than kImportBlockFrames, so many-channel files do not take tiny steps. It clamps the step to whole frames left in raw_, probably the data chunk's extent as read at open, and stops with S_OK at zero. If the sink returns S_FALSE, the source failed: I set *fault and return S_OK, and the existing fault path turns that into the failed import. Any other non-S_OK result goes straight back, and on success the loop calls Advance.

On the store side, the writer's Append has to accept a put that returns bool. If the put fails, the decoded tail it reserved is trimmed, the frames are not counted, and S_FALSE ends the append. StoreWriter::ReadPcm16 uses the direct path only when the encoding is Pcm16 without dither. In every other case it reads into a temporary vector and calls WritePcm16. The wrapping sink does the same fallback whenever effects are present, and it forwards to the writer otherwise. Every other IPcm16Sink implementation, including the test's RecordingSink, needs at least the buffered fallback. Other implementers elsewhere in the project still need a look.

The main edge case is the one the existing test already covers: the file is truncated after Open. The frames planned from the size seen at open then exceed what the file holds, a read comes up short mid-step, and the run has to fail with E_FAIL. I also want the truncation to fall two bytes into a frame, mid-frame, so a partial frame cannot slip through as a whole one.

The test should cover both paths: a real 16-bit storage (direct reads into blocks) and the recording sink (buffered). It needs a file long enough to span several steps. For each path it should expect E_FAIL from the task, GetWave returning S_FALSE on the storage, and no close on the recorder.